The test printoutGridLinesEndInThePrintableArea is meant to check that the grid lines of the printed month calendar run down to the bottom of the printable area and no further. Today its positive check only asks whether any pixel darker than near-white appears on one row a few points above the bottom margin. Text, shading or anything else there satisfies it, so the test can pass without any grid line reaching the bottom. It should confirm that an actual grid line ends at the margin.

Right now the test renders page 1 of the PDF at 72 dpi, so one pixel is one point. It computes bottom as the page height minus the margin. It asserts that lineAt(bottom - 5) finds some pixel with grey below 250 anywhere on that row, and that lineAt finds nothing on every row below bottom. The positive half is weak in two ways. Any ink counts, including dark text or a shaded cell. And it looks 5 points above the margin rather than at the last printable row, so a grid that stops a few points short would still pass.

I keep the "nothing below the margin" loop as a plain ink check and rename the helper to inkAt, since any mark there is wrong. For the positive check I add a shape test, gridLineEndsAt(y). It searches for a column x where, over the 20 rows ending at y, pixel x or x+1 is in the light-grey band of 200 up to but not including 245. Neither of those two pixels may be darker than 200, and the pixels two to the left and three to the right must both be 245 or lighter. That describes a thin, light, vertical stroke. Text is darker and doesn't run 20 rows unbroken. Shading is wider and would fail the lighter-neighbour test. Allowing one or two pixels covers antialiasing when a line falls between pixel columns.

I then assert the line reaches bottom - 1, the last row inside the margin. The x range starts at 2 and stops while x + 3 stays inside the page width, so the neighbour reads stay within the image.